Writing a report to /dev/stdout, or any name that is the standard output itself, currently goes through the regular file path. That path tries to open, replace or append to it like a disk file. The report should instead go straight to the program's output stream, written whole and flushed. The caller should also get to finish the output file once the outcome has been told.

Right now WriteData builds its own OutputFile and always calls OpenOutput with the report length and the chosen mode, then does a single WriteOutput. For a name like /dev/stdout, that treats the terminal or pipe as a file to be replaced or appended under lock. The export side is learning to recognize such names with IsStandardOutputFile, and the report writer should use the same check. When the name is the standard output, I write report.text with fwrite to a stream the caller passes in, compare the count against the length, and fflush. Only a full write followed by a successful flush counts as success.

I also stop keeping OutputFile local and take it by reference, as Export now does with SaveToFile. That lets the caller print its message and flush it before calling FinishOutput. Every caller of WriteData needs to pass the stream and a file object, and then finish it afterward. Tests should cover: /dev/stdout receiving the exact report bytes with no file machinery involved; a failed write or flush returning false; and ordinary names still going through OpenOutput.